The app chooser hands its message, prompt and list of app names to zenity as UTF-8, and reads the chosen row back as UTF-8. Zenity, though, reads and writes in whatever encoding its locale uses. When someone runs under C, POSIX, an unset locale, a non-UTF-8 locale, or a locale the system has not generated, names with accents or non-Latin scripts can be mangled in the list or in the answer. Zenity should always run in a UTF-8 locale. It should keep the person's own language where the system allows that, and it should leave the rest of its environment untouched.

Right now `choose_app` builds the argv and the input rows and calls `os::run` with nothing else, so zenity inherits our environment unchanged. Everything we pass it is UTF-8, and `chosen_app` matches the answer against UTF-8 names. When the person's locale is C, or Latin-9, or names a locale that was never generated, glibc in zenity falls back to something that is not UTF-8. The two sides then disagree about the bytes.

My plan is a small function, `chooser_locale`, that returns nothing when no override is needed and otherwise returns the locale zenity should use. It takes a predicate saying whether the system has a given UTF-8 locale. The real predicate, `system_has_utf8_locale`, calls `newlocale` with `LC_ALL_MASK` and checks `nl_langinfo_l(CODESET)` for "UTF-8". Asking it about "" tests the person's own settings exactly as zenity would resolve them. Using `LC_ALL_MASK` means that if any single category names a locale the system lacks, the check fails, and that failure is correct because that one category would already drag zenity back to C. When the person's own locale passes, I return nothing and leave the environment alone.

Otherwise I pick the messages locale from the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and turn it into its UTF-8 form with `split_locale`: language, then territory, then ".UTF-8", then the modifier. An empty language, or C or POSIX, becomes C.UTF-8. If the system has that name I use it, and otherwise I use C.UTF-8. I considered always forcing C.UTF-8, which is simpler but throws away zenity's translated buttons for a German or Serbian user. I also considered calling `setlocale` in our own process, which would change the whole program's behaviour and not just the child's. I set the result as LC_ALL rather than LANG, because LC_ALL overrides every category and LANG would not.

For this to work, `os::run` has to accept an optional environment, and I need a helper, `os::environment_with`, that copies the current environment with one variable replaced. Everything else, LANG and PATH included, should reach zenity as it was. Those helpers are outside this file, and I still need to check how `run` passes an environment to the child.

Several edge cases matter. A C.UTF-8 or C.utf8 LANG needs no override. A never-generated xx_YY.UTF-8 falls back to C.UTF-8, and so does garbage such as a LANG with a 0xff byte and slashes. LC_ALL=C over a good LANG must win. An ISO-8859-15@euro locale should become de_DE.UTF-8@euro and keep its modifier. LC_MESSAGES=sr_RS@latin should beat LANG. If only de_AT.UTF-8 exists, de_DE.UTF-8 gives C.UTF-8 rather than some neighbour.

The test needs to pin all of these down in a table. It clears LC_CTYPE and LANGUAGE first so the host's settings don't leak in. It uses the real predicate where the answer doesn't depend on which locales the machine has generated, and a fake set of generated locales where it does. A second part replaces zenity with a script that echoes LC_ALL, LANG and PATH to a file and exits 1. It checks that under LANG=C zenity sees LC_ALL=C.UTF-8, and that under LANG=C.UTF-8 LC_ALL stays empty. In both cases LANG and PATH must be untouched.